Changing the quarter on the decision form leaves the banks in play as they were. Before quarter 2.2 only one bank should play, so the form can show, or keep selected, a bank that is not in play in the chosen quarter. The form should follow the quarter picked, as loading a game and running a quarter do.

Today SwitchQuarter writes model_.cycles.gcurrentcycle, and besides it only decYear and table_'s decision year and quarter. Nothing else that follows from the current quarter gets refreshed: the year, quarter, labels, period labels and the number of banks in play. The rule of one bank until 2.2 now lives in SetCurrentCycle, which the settings read and the run command also call, with ggamebanks holding the game's own count. So the form should call SetCurrentCycle(model_.quarter, c) too, instead of poking the cycle field and copying that rule into the form.

Once the quarter changes, the selected edit_.gdecbank may point at a bank that has left play. BankInPlay decides that. When it has, the form falls back to bank 1: it sets label3 to names_.bankKeys(1) and resets blab[0] to white with no border. After that, each bank label is visible only up to gnumberofbanks. The include also moves from printing/ to platform/number_format.h. A test should switch from quarter 2.2 or later to a quarter before it with bank 3 selected and check that only bank 1 stays visible and selected. Switching back should show all the game's banks again.